The terminal-output journey tests cannot share a translation unit with other journey test files, for example in a combined or unity build: their file-local helpers and generated test classes can clash by name. They should build cleanly alongside the other journey tests without changing what they check.

This file has two anonymous namespaces. Both pull in the journey harness with a using-directive and define tests with TEST_F on JourneyTest, TerminalOutputHoldsNoPersonalData and ANormalRunWritesNoDiagnosticLines, along with their helpers. Anonymous namespaces keep these names out of other translation units. But if several journey test files are compiled as one unit, all of their anonymous namespaces merge. Same-named helpers, or generated fixture classes from tests that share a name, would then probably be redefinitions. I want to check which other journey test files use the same pattern.

The lightest fix is a file-specific named namespace, terminal_output_journey, nested inside each anonymous namespace. Internal linkage stays, and each file's names get their own scope. I prefer this to renaming every helper and test, which is fragile and easy to forget. The using-directive for journey stays inside, so lookup still works. The test bodies do not change. What matters to confirm is that both tests still register and pass, and that the build succeeds when this file is combined with its siblings.